On the second tab of the booking header (附加资料), the captions are longer than on the first tab and run into the input boxes next to them. The right-hand column also has empty rows left over where the container count fields used to sit. On top of that, the "基准币/元" label is placed at a fixed spot instead of under the charges box, so it no longer lines up once the column moves. The second tab should show its captions in full and keep the right column packed without gaps. The currency label should sit directly below the charges field.

At the moment every box in `buildHeader` sits at `field.left + 1250`, on both pages. The first page's captions fit in that space, but the second page's captions are wider, so they overlap the boxes. The second page's boxes use `s_extraWidth` of 1700. If I give those captions a wider label gap of 1950 and narrow the boxes to 1050, each field's total horizontal footprint grows from 2950 to 3000 — close to unchanged, so the columns shouldn't collide. I'll keep separate label constants for each page rather than one shared offset, because only the second page needs the extra room. The first page's layout stays exactly as it is.

The gaps in the right column probably come from the container-count fields being dropped from the extra list. The remaining fields still carry their old `row` values. Instead of hand-editing row numbers in the source data, I'll renumber them at the end of `queryFields`. I find the right column as the largest `left` among the extra fields, then give those fields consecutive rows in list order. That assumes the list is already ordered top to bottom, which is worth confirming against the query ordering. The left column is left untouched. `std::ranges::max` on an empty `extra` would be undefined, so the second page must always have fields. That is probably true, but I should check.

The currency label is currently hard-coded at x 8700 and row 7, which goes stale as soon as the charges field moves. I'll locate the field whose `column` is `fyzj` and place the label at that field's box x position (left plus the extra label gap), one row below it. This needs `fyzj` to be present, because dereferencing a failed `find_if` would crash. A test should check three things: no second-page caption extends past its box's left edge, the right-column rows run 0, 1, 2… with no gaps, and `Label2` sits horizontally aligned with, and just below, the charges box.